The beam window tests repeat the same boilerplate in nearly every case. Each one starts by resetting the program, fetches a reference to the beam window, and spells out `std::vector<std::string>` wherever it compares the message lines that Next() returns. Checking what a single click says takes three statements: clear the messages, click, compare. This noise hides what each test is about and makes new tests tedious to write. The tests should state only the behaviour they check. They must keep exactly the same coverage and assertions, and they must still start from a freshly reset window.

Every test in the BeamNext suite opens with Fresh(). Most then bind `TBeamFrm& w = Window()`, and each one compares Next() against a literal `std::vector<std::string>{...}`. ChecksLengthsThenIxxThenE even declares a local alias V for that. The other suites in the project, BeamWindow, Timber and SectionChooser, follow the same pattern. In two places RefusedInputKeepsTheModelAndTheWindowFollowsTheBeam checks what one action reports. It does this by calling Messages().clear(), then performing the click, then comparing Messages(). None of this is wrong, but it is repeated setup that each test has to get right by hand.

I want the reset and the window reference to live in one place. A gtest fixture, FreshWindow, fits: its SetUp calls Fresh() and it exposes the window as a member `w`. Each suite then becomes an alias, such as `using BeamNext = FreshWindow;`, and its tests become TEST_F. SectionChooser also needs its tables written, so it derives from the fixture and calls WriteTables() after the base SetUp. I could instead keep a helper function that returns the window, but then every test still has to call it and bind the result. The fixture is the idiomatic gtest place for this. Tests that need a different start, like Timber's per-member case calling Fresh(false), can still call Fresh again inside the body.

I also want a short name, Lines_t, for the message-line vector, used everywhere in place of the spelled-out type and the local V. I want a helper, Said, that takes a callable, clears the collected messages, runs it, and returns what was said. With it, the two "clear, click, compare" sequences become single expectations. The rest of RefusedInputKeepsTheModelAndTheWindowFollowsTheBeam, such as the SpanCount check, stays as it is.

There is one subtle point. The fixture's `w` is bound once, in SetUp, before the test body runs. GeometryFromTypedTextsInOtherUnits calls Window().Hide() and Show() before using `w`. The Timber edge-case loop calls Fresh() inside the loop and keeps using `w`. Both only work if Window() hands back the same object for the whole test, even across a reset. That is probably the case, since the old Timber loop re-fetched the same reference each time, but I need to confirm Fresh() does not replace the window object. If it did, `w` would dangle. Also, for tests that call Fresh(false) after SetUp's Fresh(), the double reset must leave state identical to a single Fresh(false).

The separate fixture that already exists further down, with its own SetUp calling Fresh() and removing the Misc section file, can switch to a shared MiscFile() path rather than rebuilding the path from StartDir. One include in the section chooser tests is no longer needed once the tables are written through the shared helper, so it can go.

No behaviour of the program changes, so no new assertions are needed. The point is that every existing expectation survives the rewrite with the same literal messages: " Specify length of all spans", the HelpMessage-wrapped Ixx and E prompts, the "Number of spans: '30'…" and "Timber depth: '12,5' is not a number" texts, and the empty results. The whole suite should pass unchanged before and after. Said itself is pinned down by the two expectations that use it. Each would fail if Said did not clear earlier messages or did not capture the click's output.